An upload to the device over the RS232 port currently runs without the document knowing which port is open or which worker is running it. The document should track an in-progress upload, so that it can be checked, waited on or cleaned up properly, and so the port is not left open.

The document class CQUARLODoc holds the port name, the upload source directory and the file buffer, but nothing records the open serial descriptor or the thread doing the transfer. Other code therefore cannot tell whether an upload is active, join the worker, or close the port when the document goes away. I add two members: serialPort, an int defaulting to -1 to mean "no port open", and uploadThread, a std::thread pointer defaulting to nullptr to mean "no worker". That needs the thread header. A raw pointer keeps the "none running" state explicit without changing how the class is built. The class already deletes copy assignment, so duplicated ownership is not an issue.

Probably the upload start code needs to set both members, and the finish code and teardown need to join and delete the thread, close the descriptor and reset both to their sentinels. Those places still need a look. A test should check that a fresh document reports no active upload, and that after an upload ends both members are back to -1 and nullptr.